The main decode loop in CMcdsDecoder::mRun runs slower than it should. Each message's handler is looked up in the handler table only at the moment it is called, after the next message has already been scanned. The indirect call therefore waits on that late lookup. I want the loop to run faster while producing exactly the same decoded records and the same run-end behaviour.

Right now the loop alternates between two found_st slots, a and b. In each half it first calls next_message to scan the following message into the other slot. It then calls msg_steps::decoded, and that is where the handler is fetched with kHandlers[f.code >> 24] and called indirectly. The table index depends on f.code, which is known well before that point. Still, the load of the function pointer sits behind the scanning work, so the indirect branch target resolves late and the call probably stalls. My plan is to have decoded take the handler as a parameter. In mRun I read the handler for a, and then for b, at the top of each half, before the next_message call. That lets the load overlap with the scan. Moving the lookup inside next_message is not an option, since the handler belongs to the message being recorded, not to the one being scanned.

Ordering is the edge case. In the first half, next_message writes into b and not a, so a.code is still intact. The hb lookup happens before next_message overwrites a, and reads only b. So each handler still matches the message it decodes. Any other callers of decoded have to pass the handler too, and I need to check for them. Tests should confirm that the decoded output is byte-identical for both kBounded variants, including runs that cross slowFrom and runs that end on a non-record action.